The page-rendering and action-support headers sit loose in the top-level gateway directory next to module and state code. That makes the layout hard to navigate. Group them by role under their own subdirectories, and keep every include and every comment that cites a header path correct, so the build and the docs stay consistent.

This file includes gateway/plain_pages.h by its flat path. The comment above the Cache-Control header in the TCorvaneModule constructor also names that path. The comment explains why a response is marked "private, no-cache": the browser may still show its copy on "Back", and log off and session end clear that copy. With plain_pages.h moving into a pages subdirectory, the include breaks, and the comment points at a file that no longer exists there. I'm updating both to gateway/pages/plain_pages.h. A forwarding header at the old location would avoid touching includes, but it keeps the clutter this reorganisation is meant to remove, so every dependant gets edited directly.

Other translation units change the same way. One also switches action_support.h to gateway/actions/action_support.h. The plain_pages source file itself now includes the new path. I still need to grep for any remaining "gateway/plain_pages.h" or "gateway/action_support.h" strings, in code and comments, and check the build file lists. There is no behaviour change. A clean full build is the real check, and existing page and cache-header tests should pass unchanged.